The main form's WM_DESTROY handler uses its own one-off local struct so that PostQuitMessage runs however FormDestroy exits. Other files repeat the same hand-written cleanup-struct pattern. The codebase should have one shared, consistent way to run cleanup on scope exit, so each site stops reinventing it.

In the main form's OnMessage, WM_DESTROY declares a local struct TQuit whose destructor calls PostQuitMessage(0). It then calls FormDestroy, so the quit message is posted even if FormDestroy throws. The same ad hoc shape, a named struct with a cleanup destructor, shows up in the drag-and-drop release, the mouse-pick timer stop and the list box drawing canvas reset. Each copy is a few lines of boilerplate, and each is easy to get subtly wrong.

I'm replacing it with the shared TMyScopeExit from lib/myHandle.h, constructed with a lambda that calls PostQuitMessage(0). So this file needs that include. The lambda captures nothing, so there are no lifetime concerns. The object still has to be declared before FormDestroy so it outlives that call, and the ordering stays as it is. A test should probably check that a quit message gets posted when FormDestroy throws.